MRZ lines printed faintly, with strokes only some 20 levels below grey paper and a few levels of camera noise on them, are mostly lost today. At the threshold's usual margin the noisy strokes break into pieces. The typical glyph height drops to the size of a piece, and whole rows fall apart. Only a minority of lines in such pictures are read. I want faint, noisy print read reliably from a single frame: most lines of passports and cards read exactly. Plain white paper's noise must still not be mistaken for ink, and the classifier's training labelling must stay unchanged.

Today `binarise` marks a pixel as ink when it lies `kInkMargin` levels below the mean of the paper around it. It takes one extra parameter, `clippedPaperMargin`. Where that is smaller, it also takes fainter pixels on paper at or above 252, so glare-brightened print survives. On faint print under noise, the strokes keep gaps where noise pushes a pixel above the 10-level line, so a glyph comes out as fragments. Lowering the global margin is not an option. The comment already explains that a small margin on paper the camera still sees takes the noise for ink.

What I want is a hysteresis step. Take the pixels found at the usual margin, dilate them once with the default 3×3 element, and also accept pixels that are within a smaller margin and touch that ink. It is deliberately one step and does not flood on from the new ink. That way gaps inside a stroke close, while an isolated noise speck on plain paper grows by at most a pixel. The clipped-paper pass runs first, so its ink also seeds the dilation.

Two independent margins now travel together, so I'll replace the int parameter with a small `InkMargins` struct holding `clippedPaper` and `besideInk`. Both default to `kInkMargin`, which means each extra pass is skipped unless its margin is smaller. This keeps labelling calls with `InkMargins{}` identical to before. I'll name the literal 252 as `kClippedPaperLevel` while I'm at it. The header comment and declaration change to match. The row finder gets reading margins of clipped paper 6 only, and faint-print margins of 6 and beside-ink 7.

That means a new `RowCutting::readingFaintPrint` mode. Every check of the form `== reading` has to become `!= labelling`, so the faint mode still gets depth, leftovers, the cap-height pitch search and glyph-ink measurement. The recogniser side also needs a look, probably as a retry pass in that mode. For the test, I'll render TD3 and TD1 zones at two sizes, scale the print to 20 or 24 levels below grey paper, blur slightly, add σ 3 or 5 noise with a fixed seed, and require that at least three in five lines are read exactly. The existing clipped-paper test guards the glare path.